The main editor window currently exposes its state as public data members: the point document, the main and import lists, the status bar, the save-target path and the editor folder. Tests and other code read and write these directly, so anything can rebind or replace a member, and the window's layout becomes part of its contract. I want the window to own that state and let callers reach it only through its own interface, without losing anything the tests do today. They must still fill and inspect the document, refill lists, drive the status bar, and preset the save path and editor folder.

Right now the point-command tests reach straight into `MainWindow`. They read `main().document`, `mainList.window`, `importList.document` and `statusBar` as plain fields. The file-command tests do the same with `saveTargetPath`. The reorder tests read `mainList.dragging` and `dropTarget`, and the template test passes `editorFolder` to `copyInto`. The window is in effect a struct with methods bolted on. Any caller could rebind a member, and every field name and type is something outside code depends on.

My plan is to make those members private and give `MainWindow` member functions with the same names that hand them out. Keeping the names keeps the call sites easy to read: `document` becomes `document()`, and the tests change mechanically. I also considered making the test fixtures friends of the window. I'm not doing that, because several fixtures in several files would each need to be named in the class, and that couples the class to its tests more tightly than now. A public read-only view is not enough either, because the tests write through these members, as described next.

The return types are where the care goes. `FillMain`, `FillImport` and `addPoint` call `insertBlank`, `setName` and `setMarkNumber` on the document, so `document()` has to return a mutable reference, not a copy. If it returned a copy, the edits would silently vanish and every later `RefillMainList` would show stale data. For the same reason `mainList()` and `importList()` must return references. The tests call `Refill()` on the import list and load a file into its `document`. `statusBar()` is only used as an HWND handed to `SendMessageW` and to the status-pane helper, or compared with a child window, so a handle returned by value is enough. `saveTargetPath()` is both the destination of `lstrcpyA` and the argument of `EXPECT_STREQ`, so it has to give out the writable buffer itself, probably as `char*`. `editorFolder()` likewise has to be something `copyInto` can write into.

The other reachable sites need the same edit: the point-command, transfer, file-command, reorder and template/context-menu tests. Application code outside the window that touches these fields also has to switch to the calls, and I still need to search for it. In the template test I'm also moving the includes from `win_text.h` to `cp932_text.h` and `window_text.h`. That means replacing `WideToCp932` with `wideToCp932Lossy` for the class-name lookup, which only matters there because class names are plain ASCII.

There are a few edge cases to keep in mind. `ExpectInStep` compares the list against `document()` row by row, so the accessor has to return the live document each time. The drag tests read `mainList().dragging` while a capture is active, so whatever `mainList()` returns must be the same object the window procedure updates, not a snapshot. `TransferImportedPoints` and `RefillMainList` stay public methods, and their call sites don't change.

No behaviour should change. The existing tests are the check: adding before the selection, the 200-point limit and its message, the reverse-order transfer, the save-target clearing after an unrecognised or locked file, and reordering by drag. If they all still pass through the new calls, and in particular the helpers that build up the document still produce the same row names and mark numbers, then the references are wired to the real state and not to copies.